The PROPFIND response still takes the request's thread config node and the parsed request as separate arguments. The other responses and the access checks are moving to a single per-request record and a path-held settings snapshot. This one should follow, so responses are built the same way and read settings from one consistent source.

Today CDAVPropfindResponse's constructor takes `core`, a `threadView` CConfigAccessor, the CHttpRequest, the CRequestPath, `secure` and `peer`, and passes the first four to CNormalResponse. In Build and Walk it writes headers straight into `responseHeaderView_`. In MayDescend it resolves each child folder against `settingsView_`, reads EnableWebDav through the schema on the folder's options, and calls MayEnter with `core_`. CNormalResponse now takes `(core, record, path)`, MayEnter no longer takes a core, and SSI already uses SetHeader and `path_.Entry()`. So the constructor and the declaration have to change to take a CRequestRecord& in place of the threadView/request pair.

I will keep `secure` and `peer`, since they are still needed for the access rules of other entries. The comment changes too: `record` and `path` must outlive the response. `core` stays unowned. MayDescend should build `folder` on `path_.GetSettingsSnapshot()`. That way a deep walk judges every folder against the same settings the request was resolved on, rather than a live tree. A test should check that Depth 1 and infinity still give 207 with the DAV and Content-Location headers. It should also check that a subfolder whose entry has WebDAV off, or is refused by MayEnter, is not descended into. Every call site that builds this response still needs a look so it passes the record.